On Windows, command-line paths that contain non-ASCII characters get mangled. Examples are a relative --add path that is resolved against the caller's folder, the caller's current folder, or the folder that holds the window program beside the executable. The code builds filesystem paths straight from std::string and turns them back with .string(), so it goes through the narrow code page instead of UTF-8. The program treats every path string as UTF-8. Command-line path handling should keep non-ASCII names intact on every platform, the same way the rest of the program now does.

Today MakeCallerPathsAbsolute makes a std::filesystem::path directly from a std::string, joins it to the caller's folder, and writes the result back with .string(). WindowProgramBeside builds the path to the window program from env.ExecutablePath() the same way and returns window.string(). RunCommandLine passes current_path().string() as the caller's folder. On Windows the narrow constructor and .string() use the ANSI code page, not UTF-8. A folder or file name outside that code page therefore gets mangled or throws, while the rest of the program keeps UTF-8 strings. On POSIX these calls already pass bytes through unchanged, so the bug is Windows-only.

The Windows platform code used to have a private Utf8Path helper and wrapped strings in Wide() before making paths. That pair is moving into a shared header, platform/path_text.h, as FsPath (UTF-8 to path) and PathString (path to UTF-8). The backup and drill code switches to the same pair. I could call u8path or path::u8string here, but those depend on the char8_t rules and would scatter per-platform code through the CLI. Using the one shared pair keeps every conversion in a single place. I route each construction and each .string() in this file through it: the is_absolute check, the join with the caller's folder, lexically_normal, the executable's parent folder, and current_path. Empty or blank paths still return early, unchanged. Anything else in this file that still builds a path from a string or calls .string() should probably get a look too.

A test should run MakeCallerPathsAbsolute with a caller folder and a relative path that both hold non-ASCII characters, such as accented letters or CJK. It should check that the joined, normalised result is the expected UTF-8. A second check should confirm that an absolute non-ASCII path comes back untouched.